When I pick a row in the results panel, nothing happens in the drawing. I can't tell which sight line that row refers to. Selecting a result row should mark that sight line on the drawing in a clear signal colour and bring it into view. Starting a new drawing should clear the mark.

DrawingView today only paints the document's entities. It has no way to overlay anything transient. Selecting a result row therefore cannot show where that row's sight line lies. I'll keep one optional line in drawing coordinates on the view, using std::optional<QLineF>, behind set_highlight and highlight(). I keep it out of the document so it is never saved into DXF or SVG output and never counts as an edit. paintEvent draws it after the entities have been flushed, so it sits on top, converting both ends through to_screen. set_highlight calls update() so a repaint is scheduled.

The main window works out the line's endpoints from the row's chainages and offsets. It does this only when the drawing holds an envelope layer. It then recentres the view on the row's own chainage and offset at the current scale. new_drawing must pass nullopt so an old highlight doesn't linger over an empty document. Tests should check that highlight() reflects what set_highlight was given, and that new_drawing clears it.